The main window does not work in a right-to-left language such as Arabic. Controls stay where the left-to-right design put them, captions and text boxes align left, and frame titles sit at the left corner. List items of mixed script come out in the wrong order. Auto-sized labels grow toward the wrong edge. The font list names faces that have no Arabic letters, so Qt hunts through every installed font. When the translation reads right to left, the window should appear as a mirror of the design, with readable Arabic and left-to-right sums. Message boxes should turn the same way.

Today `pixels` turns a design row straight into a QRect from its left, top, width and height in twips, with no idea of direction. `makeLabel` hard-codes `Qt::AlignLeft`. Text boxes take Qt's default alignment, and list boxes use the stock delegate. `setCaption` resizes an auto-sized label keeping its x, so it always grows to the right. `designFont` asks for "MS Sans Serif" first and then a chain of Latin faces. None of this reads the translation's direction, so an Arabic build shows Arabic captions in a left-to-right window.

I want the direction to come from one place, `text::layoutDirection()` in school_writing. `buildForm1` sets it on the form before `makeControls` runs, so every control is placed once, at creation. I considered mirroring afterwards by walking the children, but a control made in the right place is simpler. It also leaves no moment where the geometry is wrong. To mirror I need each control's container width: `left' = containerWidth - left - width`. The container is either the client area or a frame, so a small `containerWidth(name)` looks the name up in `kDesign`. It falls back to `kClientWidth * kTwipsPerPixel` for the form itself. I do the arithmetic in twips before dividing by `kTwipsPerPixel`, as the existing code does, so rounding matches the design.

Setting a widget's layout direction alone does not move a label's text. An explicit `AlignLeft` in a right-to-left widget is visual-mirrored to the right, but only when it is not absolute. A question label like "3 + 4" is neutral text, though, and should still sit at the reading edge. So I use an explicit `AlignRight | AlignAbsolute` for right-to-left parents, through a small `startEdge` helper. I use it for plain labels, bordered labels and line edits alike. For lists I attach a delegate, `OwnDirectionItems`. It keeps items flush right but lays each one out in its own text's direction, so an English teacher-written test name is not scrambled. Frame titles move through `QStyle::visualRect`.

`setCaption` has to keep the right edge fixed when the window reads right to left. I compute the new left from `right() + 1 - sizeHint().width()` and apply the whole rect with `setGeometry`. Left-to-right keeps the old behaviour of only changing the width. A long caption can now run off the left side. The caption-fit test's overlap check must therefore also flag `x() < 0`.

For the font, I name only faces the setup installs when the window reads right to left: Liberation Sans, Noto Sans Arabic UI, DejaVu Sans. Missing faces make Qt search every font for each script, and MS Sans Serif has no Arabic anyway. The left-to-right list stays as it was. Elsewhere, question captions use school digits and are wrapped in a left-to-right run. The application sets its layout direction right after installing translations, so message boxes turn too, since Qt would otherwise wait for the event loop.

Tests should add "ar" and the other languages to the translation rows. They should check every caption still fits, with no negative x, and check which faces actually draw Arabic text, using the new `facesOf` helper over QTextLayout glyph runs. A mirrored-geometry check would be worth having too. It would confirm that a control's right gap in Arabic equals its left gap in the design, and that left-to-right geometry is unchanged.